The platform layer's public API mixes naming styles. Menu items, queries, connections, the application object and the media player expose PascalCase members such as Click, Enabled, Checked, Title, FileName, SQL and Open. Newer members such as setTitle, guard and findShortCut are camelCase. Free helpers such as CreateContactsDatabase and HashPassword follow the PascalCase style, and the skinned widgets carry a "sui" prefix. Callers have to remember which style each member uses. The whole API should use one camelCase convention, and every caller, including the music-menu tests, should keep working with unchanged behaviour.

The music-menu test fixture drives the main window through the old PascalCase surface. It calls N28->Click() to start the default song and checks N29->Enabled() and N28->Checked() to see the menu state. It reads MediaPlayer1.FileName to learn which file is playing, builds its expected error box from Application::instance().Title(), and seeds the database with CreateContactsDatabase. Elsewhere the same platform classes already use camelCase: Application has setTitle, setMainForm, guard and shortcutItem, and MenuItem has findShortCut. That inconsistency is the whole problem. None of the behaviour under test is wrong.

The fix is a rename across the platform layer. On MenuItem this covers click, enabled, checked, count, items, caption, autoCheck, radioItem, groupIndex, shortCut and the onClick handler member. On Application it covers title, mainForm, messageBox, showException and beep. On Query and Connection it covers close, sql, open, eof, paramByName, setValue and setConnectionString. Other pieces follow the same rule: DBNavigator::setConfirmation, messageDlg, the media player's fileName, and the free functions createContactsDatabase and hashPassword. The skinned widgets lose their "sui" prefix, so SuiListBox becomes SkinListBox and the headers become skin_button.h, skin_controls.h and skin_frame.h. The frame's MenuBar becomes menuBar.

I could keep the old names as deprecated forwarding aliases and migrate callers gradually. The code itself suggests why that is a poor fit. Every caller lives inside this project, so a one-step rename is mechanical and the compiler catches any site I miss. Aliases would leave two spellings for every member, and that duplication is exactly the mixed style this change is meant to remove.

Some names are deliberately left alone. The designer-style member names on Tmain, such as N28, N29, MediaPlayer1, suiForm1 and MusicFolder, are the window's field names rather than platform API, so they stay. MediaPlayer1.state() and position() are already lowercase and need nothing. The enum values State::Playing, MessageKind::System and mbOK keep their current spelling. In this file the edit is purely a respelling of calls. The test logic, assertions and comments stay identical, including the test noting that a marked AutoCheck radio item chosen again loses its mark.

The delicate spots are renames that could collide or change meaning. Application::messageBox must not clash with any Windows MessageBox macro. That was more of a risk under the old name, but it is still worth checking that the relevant headers compile. MenuItem::onClick is a data member, and its lowercase name must not shadow a method of the same spelling. Item::count() and items(i) must not collide with any QObject or container member in the class hierarchy. Beyond that, every other test fixture and the production forms that call these members need the same update, and that still needs a look across the project.

For verification, the existing tests are the check, since behaviour must not move. The music-menu tests should pass unchanged. They cover the default song playing and 停止音乐 silencing it, restarting on a second choice, and the two radio groups keeping their marks. They also cover missing-file errors carrying the application title, the "No MCI device open." box, a cancelled file dialog, and the music stopping when the window closes. The menu dump test and the login tests using the renamed Query calls should likewise pass with the same output.